The server selection dialog builds its own client settings for searching servers: its own name, URI and timeouts. These can drift from the settings the bridge uses when it connects. The search should present itself to servers, and wait for them, exactly as the bridge does.

Today TServerSelectDlg's default search lambda calls platform::SearchServers with SearchConfig(), a local helper. It sets applicationName "OPCKorvel", applicationUri "urn:OPCKorvel:client", and a 3000 ms connect and request timeout. The bridge code has its own BridgeClientConfig() in an anonymous namespace, with the same application name and a 5000 ms connect timeout. So the two already disagree on at least the connect timeout. A server could see the search and the later connection as differently configured clients.

I could copy the bridge's values into SearchConfig. That keeps two copies to maintain, though. Instead I move BridgeClientConfig out of its anonymous namespace, leaving Browsable inside it. I declare it in the shared header with a comment, drop SearchConfig, and include opc/OPClientUnit.h in the dialog. The search then gets the bridge's connect timeout, and whatever else BridgeClientConfig sets, probably including the request timeout. A test should pin down that the default search uses the same application identity and timeouts as BridgeClientConfig. Injected search functions stay untouched.